Long simulation runs grab a large block of memory for the call trace before the first frame is played, sized by the frame count rather than by what is actually recorded. On machines with limited memory or strict overcommit, long or mostly idle runs can fail or look bloated. Trace memory should grow only with what is recorded.

Right now RunSimulation reserves host->hook.trace.records at scenario.frames times RecordsPerFrame (48), and the arguments at three times that, before playing. The comment justifies this by saying untouched room costs no memory and that a busy frame with the menu open makes about forty calls. Both are assumptions. Whether unused reserved space is free depends on how the system handles overcommit. The per-frame figure only describes the busiest frames, so quiet runs reserve far more than they use. The reservation also grows straight with the frame count and has no ceiling. If frames were ever negative, the static_cast to size_t would produce an enormous request and reserve would throw.

I could cap the reservation, but any cap is just another guess. Amortised vector growth already keeps appends cheap, so the repeated copying the comment worries about is a bounded cost. I'll drop the reservation and the RecordsPerFrame and ArgumentsPerRecord constants together. It's worth checking that nothing else relies on the trace being pre-sized. A test should check that a long scenario still runs and produces the same trace as before.